When Brevillon 4 still has the target database open and is writing to it, a transfer started from the Win32 window has to wait for it. During that wait the real window must stay alive. It should answer messages from other threads and, after about a second, tell the user it is waiting for another program. A click on its close button should ask the stop question straight away. Choosing "Stop after this clip" should end the wait and the run as stopped, with nothing written and a warning as the last message, and then the window should close. We need a test on the real window that pins this down.

The window tests drive a real Win32 window. A helper thread, TBoxAnswerer, answers its message boxes and watches its labels. Its only run-time hook today is OnClipsWritten, which runs one step as soon as Label4 contains the clips-written text. That is the right trigger for a close in the middle of a run. It does not fit the case I need now, where the run never writes a clip because another program holds the database's write lock. There the label's only sign that the run waits for the database is the waiting text. So the trigger has to fire on that text.

I don't want to add a second hook beside OnClipsWritten. I will generalise it into OnLabel(marker, step), which stores the marker next to the step under the same mutex. OnClipsWritten becomes a thin call to OnLabel with transfer_msg::kItemsInserted, so the existing tests keep the same meaning. Run then checks Label4 for the stored marker instead of the fixed one. This needs one new member and changes no other behaviour.

The new test writes a sample of 200 clips. It opens a second sqlite3 connection on the target database, which means the test file needs sqlite3.h, and it needs app/transfer_report.h for the waiting marker. I take the lock with BEGIN IMMEDIATE plus an insert into Categories only after the category choice. Probably the steps before that read the database themselves and would stall on a lock held earlier. The answerer gets answer 0, "Stop after this clip", for the one box I expect. On the waiting marker it posts WM_CLOSE to the window. The test then clicks Button4. By the time that click returns, the flow should have asked the stop question and posted its own close. A single ProcessMessages handles that close. Only after that do I roll back and close the other connection, so the lock is held for the whole run and the Categories row never stays behind.

The assertions cover each part of the wanted outcome. The window handle is gone. The first box the answerer saw is a question, and the fake view's first question is window_msg::kStopQuestion, so the close asked rather than being ignored or deferred. CLIPDATA and Blobs both have zero rows, so the stop ended the wait without taking the lock and writing. The last message starts with "warning: ", which is how a stopped run reports. I stream that message in the failure output so a mismatch is readable.

The test also depends on the window living through the wait. Reading Label4 from the answerer thread presumably goes through window messages. If the run blocked the UI thread inside SQLite's busy wait, the answerer would hang and the test would time out rather than pass. That is the behaviour I most need guarded on the real window, beyond what the flow tests check with a fake view. The close must be asked at once and not held until the next clip. While waiting, the run holds nothing, and a next clip would never come.

Outside this file, the flow needs to know when it is waiting and clear the waiting text when the transfer returns or throws. A close during the wait must ask immediately, while a close during writing is held until a commit. Those pieces live in the window flow and its own tests, and I still need to check that the waiting text's timing matches the one-second wording in the test comment.